Printing an official receipt (UPO) from the receipt window, or printing a stored e-declaration from the e-declarations list, does not print anything. It silently writes a PDF into the program's database folder, or the temp folder, and then reports the path. Users cannot choose a printer, preview the pages, or decide where the file goes. Both actions should open the program's usual declaration print window, holding the filled pages and named after the receipt or declaration. From there the user can print, preview or save a PDF. Options that do not apply to these documents should be hidden.

At the moment TfrmUPOShow::PrintReceipt builds a title from the taxpayer, the tax year and PdfNameDate of today. It then picks the database folder, falling back to QDir::tempPath, and calls ExportReceiptToPdf. That function loads the receipt template into a local TQvrReport, fills it, wraps it in a TDrukZadanie and hands it to ExportPrintJobToPdf. The method returns the written path and shows it in an information message. btnPodgladClick in the e-declarations window follows the same pattern for a stored declaration and its annexes. This design is the whole problem: the output is fixed to a PDF file in a folder the user never picked, and the print window the rest of the program uses is skipped.

I want to keep the template-filling logic and drop the export step. I will turn ExportReceiptToPdf into FillReceiptReport, which fills a TQvrReport that the caller owns and returns true once ReportName is set. It keeps the same error path when the template cannot be read. Passing the report in by reference lets PrintReceipt create it, fill it, and give it to a TfrmDrukDeklaracja through AddReport. I could have kept the export function and added a second, separate preview path. That would duplicate the template handling, and the print window can already save a PDF, so one path is enough. PrintReceipt becomes void. OutputName carries the title, so a PDF saved from the window still gets the "UPO dla ..." name. The receipt is a self-contained page, so I hide the paper-kind group, DrukGrupa::RodzajPapieru.

For the stored declaration, I hide every group from MarginesOprawa through OpcjeDodatkowe, because the form should print exactly as it was sent. I add the report through Job().AddFormWithAnnexes. When there are annexes I call SetGlobalMargins(true). The early returns for a missing row, a failed query or an unreadable form become plain returns. The includes for DrukZadanie_U.h and QDir go, and frmDrukDeklaracja_U.h comes in. The header comments and signatures need updating, including a forward declaration of TQvrReport.

The existing tests call PrintReceipt and btnPodgladClick and expect a path back. They have to go through the modal window instead, by clicking bDrukuj and btnPodglad. In the modal answer the tests should check the following:
- For the receipt, OutputName starts with "UPO dla " and the paper-kind group is hidden.
- The job holds exactly one report, whose kom_upo_id_dokumentu and kom_info_deklaracja cells match the reference and "PIT-37".
- For the stored declaration, the job has at least one report, the margins group stays visible and the print-date group is hidden.
- In both cases, ExportPdf writes a file that starts with %PDF, which proves the window can still produce the file the old code wrote directly.